When the wake-up descriptor cannot be made on X11, the toolkit currently falls back to SDL's wait but also loses its X error handler. A late X error about an already-destroyed window then reaches SDL's handler instead of being survived. Error survival should not depend on the wake-up descriptor.

Right now Start creates the eventfd first and returns false if that fails. Only after success does it call XSetErrorHandler and keep SDL's handler in g_previous. NoteDestroying also returns early when g_wakeFd is negative, and the backend only calls it when g_x11Wait is set. So the list of destroyed windows and the handler are both tied to the fast wait, even though they have nothing to do with it. I'll install the handler at the top of Start, ahead of the eventfd. I'll guard it on g_previous being null so a second Start doesn't chain OnXError to itself. I'll also drop the wake-fd check from NoteDestroying and call it unconditionally from DestroyNativeWindow.

That relies on Info failing for windows of another video driver, so NoteDestroying does nothing off X11. I still need to check that Info really tests the subsystem. The header comments should say the new order and the no-op case. A test should force the eventfd to fail and confirm that an error about a destroyed window still raises SurvivedErrors while other errors are still handed on.